Tests need to close the main form and then make another one inside the same test, for example a second log-in with other files, or a loop of users. Right now this is not possible: after a close has ended the program, no dialog can run until the test's teardown. Tests need a way to recover in the middle of a test.

The fixture's TearDown resets the form. It then posts a zero-delay QCoreApplication::exit(0) and runs QCoreApplication::exec() once. The reason is that a close that ended the program asked every event loop to quit, and without this the next test's dialogs would not run. That code sits inline in TearDown, so a test that closes a form and then builds a new one in the same body has no way to reach it. New tests need exactly that: a log-in measured against a second log-in, and a loop over several users' history files.

I will move those two lines into a static protected helper, LetDialogsRunAgain, and have TearDown call it in the same place. This keeps teardown's order and behaviour unchanged. Tests call it after form.reset(), following FormClose. A static function fits because it touches only the application. Copying the lines into each test would spread the same explanation around. Those tests then check that later dialogs and messages still work after the helper runs.